The shape command takes only --location TAG=VALUE to pick a point in a variable font's design space. The load, glyph, outline and render commands are also gaining --location and --instance NAME. Shape should take --instance NAME too, with the same errors and behaviour as those commands, so that every variable-font command is set up the same way.

At present runShape reads --location by hand in its argument loop, next to --features, and keeps the value as a string. If that string is non-empty, it passes it to parseLocationOption after the font opens, and the result goes into a Location handed to ShapeText. There is no handling for --instance, so shape would not understand it. The pixels, glyph, outline and render commands are moving to a shared pair of steps: takeLocation strips --location and --instance from the arguments up front, and applyLocation resolves the request against the open font. Shape should use the same pair instead of keeping its own code.

runShape receives its arguments as a const reference, and takeLocation erases from the vector. So I copy the arguments into a local vector, take the location from it first, and leave only --features in the loop. After the font opens, applyLocation fills `at` unconditionally. Its contract says that when no request is given it resolves to the font's defaults. I still need to check what it does for a font without fvar when no option is given, so that plain shaping of static fonts keeps working. A test should shape with --instance on a variable font, pass an unknown instance or tag and expect a usage error, and pass --location as the last argument with no value and expect "needs a value".